When a cut is made by stream-copying sound out of a TTA file, the program treats TTA like Matroska or Ogg, as a container whose seek may land a long block before the mark, so it handles the copy as one that starts early. TTA's seek in fact lands on the packet holding the mark. TTA copies should be treated like WavPack or FLAC copies and start at the mark as before.

SeekLandsOnTheAskedPacket splits the demuxer's format name on commas and checks each part against a fixed set of demuxers whose seek lands on the packet holding the asked time: mov, caf, mp3, aac, the AC-3 and DTS families, wv, flac, mpeg, mpegts, flv, and the PCM containers. Any name not in the set, "tta" included, falls to the cautious path, and the comment even lists "TTA's frames of a second" among the block containers. That description of TTA is wrong, so TTA belongs in the set next to wv and flac. I prefer adding the name to the set over any special handling by codec, because the decision is about how the demuxer seeks. The comment needs the same fix: TTA joins the on-packet list and leaves the block list, and I'll note that the behaviour was measured with ffmpeg 5.1, since other ffmpeg versions may seek differently.

For tests, the dialect table that maps extension, format and codec to "drops what comes before the mark" should move the tta/tta/tta case from the true group to the false group. Unknown demuxers must still be treated as block containers. The end-to-end stream-copy test gains a RealMedia file holding AC-3 (format "rm"), checking that a copy from a block container still starts at the mark.